The English sweep test that hunts for shown texts written in the code flags strings like serial numbers and codes that contain dots, slashes or hyphens. These are data, not translatable texts, just like plain capital codes. The test should accept them, so that it reports only real untranslated wording and does not raise false alarms.

In NoShownTextIsWrittenInTheCode, a shown text counts as a flagged text when it matches `word` (three or more letters in a row) and is not excused. One excuse is the `code` pattern, which accepts only capitals, digits and spaces from start to end. A serial number or code with separators, such as a dot, slash or hyphen, fails that anchored match. If it also contains three letters in a row, it gets reported as a hard-coded English text. The fault is that the character class is too narrow, not that the test's idea is wrong.

I'll widen the class to also allow `.`, `/` and `-`. The anchors and the capitals-only rule stay as they are, so ordinary worded texts, which have lowercase letters, still fail `code` and are still caught. Listing each serial field in the `data` lambda by its widget path would be brittle. The pattern states the rule once. I'll update the comment above the test and add one near the pattern so both mention serial numbers. An all-capitals phrase with a hyphen would now pass unchecked. I accept that, as the existing rule already trusts all-capitals strings.